When the headless service gets a stop signal such as SIGTERM while there are changes made over the console socket that nobody saved, those changes are dropped without a trace. The stop asks no questions, and it should not start asking. But unsaved work should be kept in the autosave and offered back at the next start, and the log should say where it went.

RunHeadless handles a stop when the desk has not ended yet. It sets ProjectChanged to 0 and clicks the exit operation, so the desk is never asked whether to save. That suits a service, but it also hides the change from ShowKeeper. Its destructor then sees a clean exit with nothing unsaved and deletes every autosave in lineage_. Whatever was changed over the socket is gone. Letting the save prompt through is not an option, because a service must not block, and writing over the show file would break the rule that the file on disk is the show.

So, before clearing ProjectChanged, I will ask the ShowKeeper to write an autosave now. The keeper does this only when ProjectChanged is non-zero, autosaveMinutes is positive and there is an autosave path. It flushes the worker so the file is really on disk, and it sets a flag so the destructor leaves this run's files in place. It returns the path so RunHeadless can log "unsaved changes kept in <path>". With nothing unsaved, or with autosave off, it returns an empty string, and the old clean-up still runs.

The test changes ProjectName over the socket, sets ProjectChanged to -1, reads Autosave.Path and sends SIGTERM. It then checks that the exit status is 0, that the log line names that path, that the autosave holds the new name and that the project file does not.